The About box gives no way to see the licences of the third-party components the program ships with. Where an installation carries a licences folder with its README next to the program, the About box should offer a link to it. Clicking the link should open that file the same way the box already hands off its website link. Where the file is absent, no link should appear, so users are not pointed at nothing. The link must also sit fully inside the dialog and not be clipped.

TAboutBox probably already routes its website link through the siteOpenRequested signal rather than opening URLs itself, which lets the main form, or a test, decide what happens. I want the licences link to go the same way: activating it should emit siteOpenRequested with the local-file URL of the README, and no separate opening path should exist. The link lives in a QLabel that I can find by object name. Its visibility depends only on whether the file exists at the moment the path is set.

I need the path to be settable instead of fixed to a location beside the executable. Otherwise a test would have to write into the build directory. So the box should take the licences file path from outside and re-check existence on every call. The default, probably a licenses/README.txt resolved relative to the application directory, still needs a look in the constructor or wherever the main form builds the box. The same goes for whether packaging actually installs that folder. Re-checking on each call covers the edge case where the file appears after the box was built. Showing the label can also push it past a fixed dialog size, so the layout has to let the dialog grow rather than clip the label.

The test should fix these behaviours using a QTemporaryDir. It sets a path whose file does not exist and expects the label to be hidden. It then creates the directory and an empty file, sets the path again, and expects the label to be visible with geometry inside the dialog's rectangle. Finally it activates the link and expects exactly one request, carrying the file's local URL.